A few spots in the path utilities do not match the project's formatting style: the one-line body of `isPathSeparator` and two ternaries in `resolveCaseInsensitive` that are broken after the `?` branch. Reformat them so the file matches the formatter's output and stops producing formatting noise, with no change in behaviour.

Right now `isPathSeparator` is written as a single line with its body on the same line as the signature. Inside `resolveCaseInsensitive`, the two ternaries that build `candidate` from `folder` and either `part` or `match` wrap after the true branch, with the `:` branch aligned far to the right. The rest of the file puts function bodies on their own lines. So a formatter run, probably clang-format with the project's config, would rewrite these spots. That would leave unrelated whitespace churn in whatever change touches the file next.

I'll apply exactly what the formatter wants. `isPathSeparator` gets a braced, multi-line body. Each ternary breaks after the `=` and then sits whole on the next line. The logic must stay identical: still compare against `'/'`, still skip adding a separator when `folder` is empty or already ends in `/`. I'm not adding any tests, because behaviour doesn't change. Existing tests on case-insensitive resolution should still pass as they are.